Format templates can be named by any path. If that path is a FIFO, reading it waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. If it is a directory, it is not a template at all. Reading a default template, a private template or a template's values should refuse such paths immediately and leave the format unchanged, rather than hanging.

I want a test that pins down this behaviour for FormatTemplate's readDefaultFile, readPrivateFile and readValuesFile. The image tests already contained a FifoRescue helper: a thread that opens the FIFO for writing after a few seconds, so a reader stuck in open() fails instead of hanging the test. It is now needed by the merge reader tests as well as this one. So I move it into its own header, FifoRescue.h, and have it report through rescued() whether it ever had to step in. The readers are probably meant to check the path is a regular file before they open it, and that check likely lives in a shared place that still needs a look. Here I only state the outcome.

The test makes a FIFO named DEFAULT.fmt with mkfifo, which is why it needs sys/stat.h. It then walks through three paths: the FIFO, /dev/zero and the temporary directory itself. For each one, both file readers must return false and leave a marked SheetFormat exactly as it was, and readValuesFile must return no value. Finally, the rescuer must never have fired, which proves nothing blocked waiting on the FIFO.